The database component's statement runner has several gaps. A statement that answers more than one result, such as a CALL, leaves results unread, so the next statement on the connection fails. Callers get no rows-matched count and no insert id, so writing rows back cannot tell whether an UPDATE or DELETE hit anything or what key an INSERT generated. Disconnecting or destroying the database while a query still streams rows, or still points at it, leaves that query broken. The generator name should also be quoted correctly whatever the session's sql_mode.

Today ExecSQL sends the text with mysql_query. It then takes the statement's first word with ExtractToken, and if that word is SELECT or SHOW, or mysql_field_count reports columns, it stores one result and drops it. Only that first result is handled. A CALL that answers several results leaves the rest pending, and the handle is then out of step for whatever runs next. The function returns nothing, so the write-back path in the query cannot learn how many rows a statement matched or which auto-increment value an INSERT produced. GetGen builds its literal with QuoteValue, which knows nothing about how the session reads backslashes and quotes.

The client session already has the loop I need: store each result, stop when mysql_more_results is false, and fail on an error from mysql_next_result. I want that loop shared as RunAndDrain, with RunStatement and ExecSQL both calling it, rather than keeping a second first-word heuristic. After draining, I read mysql_affected_rows and mysql_insert_id. These describe the last result, which for a single INSERT, UPDATE or DELETE is its own. affected_rows gives (my_ulonglong)-1 when there is no count, so I map that to 0. The header comment says connections count found rows, not only changed ones; whether the connect flags really ask for that still needs a check. The new ExecResult type lives in the transaction-link header so a transact-server carrier can report countsKnown false. GetGen switches to QuoteSqlValue with the connection handle, so the literal suits this session's sql_mode.

Lifetime is the other half. A query attaches itself to its database in SetDatabase and detaches in its destructor, and the database keeps that list. Disconnect closes every attached query first, because a streamed result still reads from the connection. It does this before the connected_ check, so it holds even when the database is not connected. The database's destructor disconnects, then calls SetDatabase(nullptr) on each query so none keeps a dangling pointer. Close and SetDatabase change queries_ through DetachQuery, so both loops go over a copy of the vector. AttachQuery ignores null and duplicates, and DetachQuery erases every copy.

Tests should cover these cases:
- A CALL that answers several results, followed by another ExecSQL on the same connection.
- An UPDATE that changes nothing but still reports its matched rows.
- An INSERT that reports its generated id.
- Disconnecting while a query is open and streaming, which leaves the query closed.
- Destroying the database before a query, after which the query's later destructor does not touch the database.
- A generator name with a quote and a backslash, run under NO_BACKSLASH_ESCAPES.